Selecting a combo box item from a test does not behave like a real pick from the list. The list is never opened, so the parent gets no CBN_DROPDOWN. The close-up notification is faked instead of coming from the list actually closing. There is also no way to drive the open list with the keyboard: move through it with the arrow keys, then commit with Return or abandon with Escape. Tests of dialogs that react to these notifications need both the mouse-style pick and the keyboard-style pick to follow the real sequence.

Today SelectComboItem focuses the combo, sets the selection with CB_SETCURSEL, and sends CBN_SELCHANGE and CBN_SELENDOK. It then calls NotifyParent with CBN_CLOSEUP even though no list was ever opened, so the parent never sees CBN_DROPDOWN and the combo's dropped state stays false. The combo box now keeps a real dropped state: while the list is open, Return or Escape closes it with CBN_SELENDOK or CBN_SELENDCANCEL followed by CBN_CLOSEUP. The helper should therefore open and close the list through the control's own messages rather than fake the notifications.

I am adding a small OpenComboList that does SetFocus and then, for drop-down styles only (the low style bits are not CBS_SIMPLE), sends CB_SHOWDROPDOWN TRUE. SelectComboItem uses it and then sets the selection. Instead of a hand-made CBN_CLOSEUP, it sends CB_SHOWDROPDOWN FALSE, and only if CB_GETDROPPEDSTATE reports the list open, so a simple combo does not get a spurious close. The parent may destroy the combo in response to any of these notifications, so SelectComboItem checks IsWindow after each step that can notify it, and ChooseComboItemByKeys checks it before each press. If the window vanishes right after opening, I still return true, because the action was accepted.

ChooseComboItemByKeys opens the list the same way and pumps messages. It then presses VK_DOWN or VK_UP toward the index and pumps after each press. It stops when the selection matches, or when a press leaves the selection unchanged, and it makes at most count plus one presses, so a stuck list cannot loop forever. Last it presses closeKey and pumps again. Tests should check the notification order for both close keys, that Escape leaves the moved selection in place, that a simple combo never gets CBN_DROPDOWN, and that out-of-range indices and disabled or hidden combos return false. The header comments also need rewording.